`vyr-gps serve` builds its TPV and SKY reports from the library's per-epoch parsed record. It only copies NMEA sentences when some client asks for them. So the reports it sends can differ from what replay and monitor produce for the same input. It also cannot report anything the record does not carry, such as GST error estimates. What I want is for serve to build its reports from every sentence the library passes on, each stamped with the time it arrived. Clients of the server and users of the other commands should then see the same fixes, and serve should still never block the library's reader thread.

Right now `LibraryFeed` registers two callbacks through `CallbackPair`. `onFix` copies the packet and the epoch's raw sentences into an `EpochCopy`. `onSentence` does two things: it stores a steady-clock timestamp in the atomic `lastSentence_`, and it copies the sentence only when `hooks_.sentencesWanted()` says a client wants one. Both kinds of copy go into a single `std::variant` queue capped at 1024 events, and the oldest events are dropped first. The event loop then publishes whatever the library decided an epoch was. Because of that, serve cannot share the sentence-level assembly that replay and monitor are moving to, and it cannot publish GST.

My plan is to make the feed a pure sentence pipe. I keep only the NMEA callback and construct `CallbackPair` with a null data callback; its comment needs to say that a null `onFix` is allowed. Each sentence is copied along with an `Arrival` taken on the reader thread by `arrivalNow()`. Taking the time there matters, because a timestamp taken at drain time would fold in however far the loop has fallen behind. I could have kept `onFix` and started copying sentences unconditionally. That would queue every epoch twice and leave two sources of truth, so I am not doing it. The `lastSentence_` atomic gets replaced by a `sentenceSeen` hook called on every sentence, which lets serve decide what to track. `EpochCopy` moves next to `CallbackPair` in library.h, since monitor and replay still use the data callback and the fix.h include is going away.

A full queue now holds single sentences instead of epochs, so I am raising `kMaxQueued` to 4096 to keep roughly minutes of output. `dropped` then counts sentences rather than events. The feed still calls `wake` only when a sentence lands in an empty queue. `sentenceSeen` runs before the lock is taken, so that hook must stay cheap and thread-safe. On the serve side, drained sentences go through the assembler and the results go out through `publishTpv`, `publishSky` and `publishGst`. The device name in the server's info should also come from the device option, falling back to `libraryDevice` when that is empty.

A test should cover several things. The 4097th sentence should evict the oldest one and bump `dropped`, and `drain()` should reset that count to zero. `wake` should fire only on the empty-to-nonempty transition. `sentenceSeen` should run once per sentence. Sentences should keep their order and the arrival time captured at the callback.